The rule that makes a pixel fully opaque unless its colour is exact magenta is written out twice: once in the 24-bit BMP decoder and once in the whole-bitmap pass. Both copies must stay identical, so the rule should live in one per-pixel place that both can use.

Today DecodeBmp24 builds an RGB value from the three bytes of each pixel, then compares it against KeyPixel32. It writes KeyPixel32 on a match and ORs 0xFF000000 otherwise. SetOpaqueExceptMagenta does the same for a whole bitmap. It first masks each pixel with 0x00FFFFFF, so any existing alpha is dropped before the compare. If one copy is edited and the other is not, the bitmap pass and the BMP decoder will disagree on transparency.

I'll put a small inline per-pixel function in the header, next to the SetOpaqueExceptMagenta declaration, and have both callers use it. It must include the 0x00FFFFFF mask. That mask does no harm in the BMP path, where bits 24–31 are already zero. Making it inline in the header keeps the decoder's inner loop free of call overhead, which a per-bitmap helper would not give. A test should check three cases. Magenta with any alpha maps to KeyPixel32. Near-magenta stays opaque with its RGB unchanged. A 24-bit BMP with a magenta pixel decodes the same as before.